When the library of imported texts is damaged, the tool refuses to change it and offers no way forward. The user loses access to every readable text. A repair should keep what can be read, set the damaged file aside, and the refusal message should point users to it.

Today the header exposes the index format version, and the size cap of 64 MiB sits in an anonymous namespace in the implementation file. LoadForChange refuses to write when Damage() is non-empty, because writing would drop the texts after the damage. The error names the path but says nothing about what the user can do. A repair routine in its own file also has to respect the size cap, so that it never reads a stray huge file into memory. Redefining the cap there would let the two values drift apart. So I move the constant into the header as an inline constexpr, keeping its comment, and delete the local copy.

The Damage() comment should name RepairImportIndex in import_repair.h alongside EditImportIndex. The refusal message gets a sentence naming tavlon-cli imports --repair and saying that the desktop program offers the repair too. The repair itself still needs writing. Tests should pin down that the repair keeps the readable records and keeps a copy of the damaged file. They should also check that a file larger than kMaxImportIndexBytes is still refused by both the loader and the repair.